Flashing water from density and a second property (the rho-q entry point) wastes time and occasionally handles states near the saturation dome badly. Above 623.15 K, an isochore whose q already lies above any saturated vapour's q is still treated as possibly two-phase and sent through the slow dome search. Steam within a hair of the vapour pressure is kept out of the saturation-line search by a special margin. The grid inverse used for regions 2 and 5 runs on every call and is slower than it should be. Flashes should give the same results faster, and near-saturation steam should be classified consistently.

At present, dome_exit_of returns exit_kind::above whenever the specific volume lies between the liquid volume at the last dome node and the vapour volume there. That is the band above 623.15 K where region 3's roots take over. It returns this without comparing q to anything. Every such call then goes on to the costlier region-3 saturation search, even when q is plainly too high for the state to be wet. In the lower branch, the q_vapour_max or q_liquid_max test with bulge already rejects those cases. The upper band has no such cut.

Above 623.15 K, q'' falls with temperature toward the critical value and q' rises to it. So every two-phase state on that stretch, and the isochore's end, lies below q'' at the first node of region 3's roots. I will compare q.value with dome_table(true).q_vapour_max[k] plus bulge and return none above it. That means computing k = quantity_index(q.q) before the early return instead of after. The bulge stays so that the cut is a conservative bound and not a sharp one. A test should take an isochore inside that volume band with q just above the bound plus bulge and check that it flashes single-phase. It should also take a state just below the bound and check that it still reaches the two-phase result.

In flash_rho, the steam branch sends a state to two_phase_isochore when its ideal-gas y exceeds psat. When s.near_root is set, the threshold is 1 + 1e-8 times psat. The comment says this lets the polish go first and lets the forward equations decide the side of the line. I am dropping the margin and comparing s.y with psat directly. The probable reason is that wet states within that sliver were skipped by the saturation search. They then depended on the polish and a region hand-off to land on the right side. Searching first for a few steps, capped at 12 here, costs little, and two_phase_isochore should still reject a dry state. I need to check that near_root is still used elsewhere, or remove it if this was its only use. A test should flash a density and q that sits within about 1e-8 of psat on each side and check the phase and the round trip.

steam_grid_inverse evaluates a 4-by-4 Catmull-Rom patch for T and z and their slopes by fx and fw. That is six outer and four inner scalar accumulators, all doing the same arithmetic. I will carry T and z together in the two lanes of if97::detail::double2 from series.hpp, which needs that include. I will broadcast each weight with a small lambda and unpack T, z and the slopes at the end. The NaN test on T + z stays, so a node without steam still yields none.

I will mark catmull_rom and catmull_rom_slope gnu::always_inline inline, so their weights fold into the loop. Hand-unrolling the loops would also work, but it would duplicate more code than the vector type saves. The lane sums must match the scalar ones bit for bit, because each lane does the same multiplies and adds in the same order. I still need to check that double2's operators do not fuse into FMA differently from the scalar code. Existing grid-inverse tests should pass unchanged.

The header comment also gets its long line reflowed, with no change in meaning.